When a measure holds more notes and syllables than its share of the line allows, it is narrowed, and its note glyphs are squashed along the line only. The result is distorted glyphs, often less than half as wide as they are tall. Every voice in the measure also shrinks by the same factor, so a part that is only resting beside a busy one gets squashed too. Narrowed glyphs should instead get smaller while keeping their proportions, and only as far as their own voice's room requires. They should also stay centred across the line where they stood at full size.

At present `Aligner::fitToWidth` computes one `glyphFactor` for the whole measure. Every non-repeat item gets `scaledAlong` by that factor, and `length` is multiplied by `lengthFactor`. On the placement side, `PlacementFrame::squeeze` applies the same measure-wide ratio to reference offsets. So glyphs are stretched anisotropically, and every voice takes the same hit regardless of its own need. The fix is to give each `AlignItem` its own `glyphScale`. When squeezed, it is first the plain glyph factor for non-tick lists, and 1.0 otherwise. When places exist, a per-voice pass refines it from each list's glyph needs against its stretch, so a resting part keeps 1.0. The transform then scales both axes by `glyphScale`. Advances use `width * glyphScale`. Repeat lines still stretch along, since they have to reach the next item.

Uniform scaling changes where a glyph sits across the line, because it shrinks toward its origin rather than its middle. So `placeVoiceItemsAlong` has to add a cross shift: the difference between the bounding-rect centre under the full-size transform and under the scaled one. The along offset uses `item->glyphScale` in place of the frame squeeze, though staff notation still reads the transform's own scale. A scale of zero or at least 1.0 needs no shift and must not be inverted.

Tests follow. The placement test can no longer use one `z` per measure. It should check that each item's scale lies between the measure ratio and 1.0, and that the across position includes the centring shift. The glyph-font test in this file can no longer detect squeezing by the aspect ratio of the scene transform, since proportions are now kept. It should walk measures, parts, made voices and align items instead, counting visible `GlyphItem`s with `glyphScale` below 0.9 whose outline is still a font glyph. It keeps the threshold of at least 200 so that drawing notes from the font stays pinned.